The plan reply sent to the Tally add-on lists which datasets the bridge needs (ledgers, groups, stock, vouchers, inventory, bills), but the flags are written out by hand, separately from the dataset list the intake side keeps. A dataset added or renamed in one place can be missed or mismatched in the other. The plan's need flags should always follow the bridge's single list of datasets.

Today planXML builds the PLAN object with six literal flag entries, NLED, NGRP, NSTK, NVCH, NINV and NBIL. Each one checks `needed` for a hard-coded name ("ledgers", "groups" and so on). Those names and element codes almost certainly also live in intake's dataset table, so two lists have to be kept in step by hand. That matters more now that caching is coming. When the books and period haven't changed, a plan can say it needs nothing (all N), and any drift between the flag names and the dataset names would quietly ask for the wrong data or skip data that is needed.

I'll include intake/datasets.h and loop over `intake::datasets`. For each one I emit "N" + its element and test `contains(needed, d.name)`. STATUS, MSG, FROM and TO come before the loop and PLANNO after it. Whether the output keeps the current flag order depends on the table's order, and I still need to check that. It only matches today's wire format if the table's elements are LED, GRP, STK, VCH, INV and BIL. Tests should pin the flag names and values, like the NLED/NGRP/NVCH "YYN" case and the all-N cached case.